Opening a text-format project can hand the model values that no dialog would ever accept. A material's restitution can fall outside 0 to 1, a friction angle can exceed 90 degrees, a seeder's mass can be zero, a standard deviation can be negative or huge, a barrier's capacity can be negative, and coordinates can lie far beyond the model's coordinate limit. Reading should refuse any such file at the first offending value, applying the same limits the Material, Slope, Barrier and Initial Conditions editors apply. The model should never hold anything its own editors would reject.

Right now the section readers only check that each line parses. The seeders section reads its five mean and standard-deviation pairs with `ReadReals` and stores them as they are. The seeder's vertices, the slope's points, and the ends of collectors and barriers are read the same way. A material's Rn/Rt line and its friction line pass through unchecked too. In the barriers section only the elasticity and the like-collector flag go through `file.Hold`. Capacity and the four coefficients do not. Reading already guarantees that each number is finite, but nothing ties it to the limits the editors enforce.

I want one helper that holds the values of the line just read against a list of ranges, one per value. A null entry means "any finite number". It returns false at the first value outside its range, so the error still points at that line. I'll pair it with a small coordinate reader that reads and holds every value against a shared coordinate range. The limits should live as named ranges in the settings-limits header, so the dialogs and the reader cannot drift apart:
- restitution, friction angle and standard deviation, which already exist
- coordinate, seeder mass, seeder radius and barrier capacity, which are new

The Initial Conditions dialog should then use the mass and radius ranges instead of its literal 0.001–1e8 and 0.0–1e8. The CRSP import can drop its local coordinate range in favour of the shared one. I also considered writing a separate `Hold` call for every field. That works, but with a table of ranges per line the seeder loop stays short and the ranges sit next to the order they are read in.

The bounds have to match what each editor actually takes, not something stricter. For seeders:
- the velocity means and the angular-velocity mean are unbounded
- the radius standard deviation is unbounded
- mass and radius means take their own ranges
- every other standard deviation takes the standard-deviation range

I still hold the angular-velocity spread when the project ignores angular velocity and the dialog greys it, because the seeder keeps that value for later. A material's friction angle is held even when the project takes friction from elsewhere, for the same reason. Slope points hold x and y as coordinates and their two deviations as standard deviations.

Barriers need conditional holds. The capacity field is only meaningful when the infinite flag, which is the first of the "ir" fields, is not set. So I hold `capacity[1]` against the capacity range only when the barrier is finite. I'll reuse that boolean for `SetInfiniteCapacity` rather than testing again. The Rn and Rt means are always held to the restitution range. Their standard deviations are held only for the custom response, elasticity 3, because the perfect responses set them to 0 and the editor greys them. The capacity and coefficient checks come after the elasticity has been held, so the custom flag is valid when it is used.

Other pieces move at the same time. The wizard section should hold its quantity against the wizard's grid range. The archive path needs a matching pass over materials, slope vertices and placed seeders, barriers and collectors, so binary files are held to the same limits. Whatever is written out should still read back, since the writers only emit values the model already holds.

Tests should pin down these cases:
- an Rn mean of 1.5 is refused
- a seeder mass just below 0.001 is refused, and exactly 0.001 is accepted because the ranges are closed
- a negative standard deviation on the angular-velocity line is refused
- a coordinate past `COORDINATE_LIMIT` in a collector, a barrier, a seeder vertex or a slope point is refused
- a finite barrier with negative capacity is refused
- an infinite barrier with any stored capacity is accepted
- a non-custom barrier keeps loading whatever its deviation fields hold, while a custom one with a negative deviation is refused